Entering lottery tickets means keying in every number of every ticket by hand, which is slow and error-prone when the tickets are already on paper. Users want to pick one or more photos of their tickets from the File menu, with a keyboard shortcut, and have each ticket found come onto the card in ticket entry, one after another. Cells the reader is unsure of should stand out so they can be checked. The start-up test of the menus must describe the new File menu item and the new menu order.

The start-up test checks each menu action's caption, shortcut and starting enabled state. It also checks the File menu's order, separators included. Today the File menu holds 12 actions. Index 4 is a separator, then FileRezultat at 6, FileOtchet at 8, the recent-files submenu at 9, a separator at 10 and FileExit at 11. I am adding a "Билеты со снимка…" item with Ctrl+I, enabled from the start, to the window's CreateMenus right after FileOpen. That puts it at index 2 and moves everything after it down by one.

I could check only the new entry and leave the order assertions alone, but they would then fail. The size would be 13 and the fixed indices would land on the wrong actions. So the size becomes 13, FilePhoto is pinned at index 2, and each later index shifts by one. The expected caption is written without the ampersand, the same way the other rows drop their accelerators ("Открыть билеты" for "&Открыть билеты"). I assume the comparison strips mnemonics, and the existing rows rely on that too.

The F9 and Shift+F9 photo skip and stop actions are added to the window itself, not to the File menu. So they should not change the File menu's count, and the test does not need to cover their order. Ctrl+I has to stay unique among the shortcuts. The table covers shortcuts, so a clash would probably show up there, but I still want to look over the other menus' keys. The Regim menu's assertions stay as they are.